Opening a search result's link hands the raw text from the NAS straight to the desktop's opener, whatever kind of link it is, and nothing appears if no browser starts. Only web pages should open in the browser. Magnet links should become download tasks. Any other link should be refused, with a message naming its scheme. The user should also be told when no browser could be launched.

Right now SearchViewController connects openUrlRequested to a lambda that calls QDesktopServices::openUrl and ignores whether it worked. The controller is probably the right place to decide what a link is, so the view only acts on what it receives. SearchResultController::on_Open will sort every selected row's link with a shared LinkRule and emit openUrlRequested only for http and https pages. Magnets go through the existing multiDownloadRequested path. The schemes of all other links go out through a new linkRefused signal. The RSS list controller has the same problem, so both share the rule and both views use the same two Utility helpers. The view then connects openUrlRequested to Utility::openWebPages with window() as the parent, which puts up a "no browser" alert if the opener fails. linkRefused connects to Utility::showLinksRefused. I still need to check whether the QDesktopServices include in this file is needed after that.

The tests should pin down the sorting rule. An upper-case HTTP link counts as a web page. A magnet is kept verbatim. javascript:, file:, smb: and made-up schemes are refused by their own scheme name. A bare .desktop path and "http:" with no host are refused. A blank link produces nothing at all.